Operations such as setVariable issued right after setMovie can be lost. The player counts itself ready as soon as the shim starts, before the real movie has replaced the shim in level 0. Queued work should wait until the movie is actually up and has run its first frame, and the queue should stay bounded if the movie never loads.

Today onShimEvent sets m_shimReady and ready state 3 on "start" and schedules a flush. At that point the shim is only beginning to load the movie, so batched writes can reach the shim rather than the schema movie and get lost when level 0 is replaced. Ready state 4 is set only as a side effect of the first fsCommand, which a movie may never send. I want a separate "init" signal: the page script polls _level0.korvelShim every 10 ms after "start" and reports "init" once the mark is gone. Only then do I set m_shimReady, move to state 4 and flush. Keying on the movie's own fsCommand would depend on every movie cooperating, so I drop the setReadyState(4) in onFsCommand. I also document the states in the header.

With flushing gated on init, a movie that never loads would let m_queue grow forever. So enqueue caps it at one million entries. When full it drops the oldest entry and logs a Critical message once per view. The m_overflowLogged flag resets in createView. A test should call setMovie, then setVariable twice, and check that the later value arrives and that movieReady() is true.